The toolbar's picture buttons are laid out twice, once by the Win32 shell's owner-draw code and once by the Qt shell's paint handler. Each does its own arithmetic for centring the icon and caption and for moving them when the button is pressed, and the picture size and gap are private constants in each shell. The two can drift apart, and the placement cannot be tested without drawing real controls. The buttons should look the same in both shells. Their layout should come from one platform-free place that can be unit-tested, alongside the rest of the main window's layout.

Today DrawPictureButton takes a PictureLayout with pictureSize and gap. It measures the caption with DT_CALCRECT and adds picture, gap and caption height into a block height. It centres that block vertically and the picture horizontally in rcItem, adding a one-pixel shift when ODS_SELECTED is set. The caption RECT spans the button's width, moved by the shift, and is as tall as the caption. Qt's PictureButton does the same with its own PictureSize and PictureGap and the style's shift metrics. Its text rect works out to the same left edge, but it gets there by a different formula. Nothing here is platform-specific except measuring the text and drawing.

So I move the geometry into the shared main window layout as a pure function. It takes the button size, picture size, gap, caption height and a shift point, and returns the picture and caption rectangles relative to the button. Keeping the measuring in the shell lets each platform use its own font metrics and its own idea of the pressed offset: one pixel on Win32, the style's metrics in Qt. The Win32 function then only offsets the rectangles by rcItem's top-left and converts them to RECT. I drop PictureLayout and pass pictureSize and gap as plain ints, so the header and every caller of DrawPictureButton need updating. The main window's private picture constants also go in favour of the shared ones. Whether the call site scales them for dpi still needs a look.

The Win32 output should stay pixel-identical: the same integer divisions, the same shift on both axes, and a caption box as wide as the button. A test should pin down the rectangles for a typical button, pressed and unpressed. It should also cover odd sizes, where halves round toward zero, and a button shorter than the block, where top goes negative and nothing is clamped.